When no sound server is running, the microphone monitor stays silent. Its owner cannot tell "the server is down" from "we haven't heard yet", so it cannot tell the user that nothing can be heard. The owner should learn promptly, through a notification, whether a sound server answered.

Today the MicrophoneMonitor test with no sound server starts the monitor, pumps events once, and expects the callback never to fire and watched() to stay empty. So a failed connection looks exactly like a monitor that is still starting up. The voice-test work elsewhere passes a "heard" callback through playTest, and the UI probably needs to know whether any audio path exists at all. I want the monitor to report server reachability as a tri-state serverUp(). It is nullopt before start, true once connected, and false once the connection attempt fails. The owner's callback fires on that change so it can react right away instead of polling.

The tests should pin down several things. serverUp() is nullopt before start(). Without a server it becomes false, the callback runs exactly once, and watched() is still nullopt. With a working server, serverUp() is true by the time the default source is watched. Because the failure may arrive asynchronously, the test has to wait with runUntil rather than a single processEvents call.